The seed generator's main and several neighbouring sources have lines that are too long for the project's narrower line-length limit. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. These files should be brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change: taliron-seedgen needs the same options and writes the same scripts to the same paths.

In main, the list of required options (iso-codes, locale, icons, pictures, out) and the three generator calls run past the column limit. Those calls are writeCurrencies to 10-currency.sql, writeCountries to 11-ok025.sql and writeGallery to 12-gallery.sql, each given its input paths and an output path. The same happens in the generator functions, the template loader, the compaction helper and the tests. The cause is only width. Each long expression has to be wrapped the way the formatter would wrap it: as many arguments per line as fit once a call no longer fits, an initializer list broken after the element that fills the line, and an assignment broken after the equals sign when the right side then fits on the next line. I take the formatter's output rather than hand-tuning breaks, because otherwise the next run would fight me again. One spot in CompactDatabase goes the other way. The compacted path now fits on a single line after the equals sign, so the formatter joins it into one continuation line, and I accept that too.

Nothing semantic may move. String literals must stay byte-identical. That matters most for the long Russian payee and details texts in the tests, which check that long values arrive whole, and for the SQL templates. Argument order must stay the same. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.